The Select Comm Port dialog only lets a user pick one of the fixed Com1..Com8 slots. A serial device that doesn't map to one of those slots, such as a Bluetooth /dev/rfcomm0, can't be chosen. Users should be able to pick any serial device present, or type a device path, and connect through it.

Today CommandChangeCommPort builds the port lines and preselects the current "ComN". It then calls host.listDialog with the title "Select Comm Port" and cuts the chosen line at its first space. The result is accepted only if it matches one of `ports`. So a device path can never get through: it would be cut at any space, and it would also fail the known check. The host interface is getting a commPortDialog, which defaults to the old listDialog and is overridden in the Qt host to offer present devices and a typed path. I'll call that here and pass `current` so the dialog can show it.

IsSerialDevicePath covers a leading '/'. Such a name skips the space cut and counts as known, and SerialDevicePath returns it unchanged. Ordinary "ComN" lines keep the old handling. Tests should pin down that a "/dev/..." choice reaches the link as given, even when it contains a space, that a "Com3  ..." line still reduces to "Com3", and that unknown non-path names are still ignored.